When the `qvstool edit FILE INDEX` window hits a problem while it is open, nothing reaches the terminal. This covers a save that fails, a FILE whose permission bits make it read-only, and a picture that cannot be decoded. Someone running the tool from a shell or a script cannot tell afterwards what went wrong. Each such failure should also appear on standard error in the tool's usual form, "qvstool: FILE: cannot be saved: REASON" or "qvstool: FILE: PICTURE: cannot be shown: REASON". A picture should be reported only once. The usage text should describe undo granularity, save-as, and the read-only behaviour.

Today `Edit` checks the index and calls `RunPreviewEditorWindow(*show, all, index, fileName, 960, 540, error)`. Only a nonzero return produces output, through `Fail`, naming the object and either `error` or "the window failed". Anything that goes wrong while the window runs but leaves it open is confined to the window, so a failed save or an unreadable picture never reaches standard error. The usage comment also says little about Ctrl+Z and nothing about saving under another name or read-only files.

The window should not write to stderr itself or know the tool's name. I plan to pass it a callback that takes a line and hand it a lambda that forwards to `tools::FailLine("qvstool", line)`. That keeps the "qvstool:" prefix in one place with the other failure lines. A fixed prefix of that kind probably comes from `FailLine`, but I should confirm it. I could have pushed these messages into the existing `error` string, but that only carries a fatal reason out after the window closes. These failures happen mid-session and are not fatal, so a callback is the right shape. The editor window's signature has to gain the parameter, and any other callers need updating.

The window side has to supply the "FILE: cannot be saved: REASON" and "FILE: PICTURE: cannot be shown: REASON" text. A picture must be reported once, even though it is decoded off the window's thread and may be redrawn many times. A read-only FILE is reported and left unreplaced, and the window offers save-as instead. Tests should check the exact stderr lines for a read-only save and a broken picture, and that the picture line appears exactly once.